The downloader must treat a response body that ends before its advertised Content-Length as a failure, for both the ranged and the plain download. Qt can report such a body as complete, so a truncated file could be kept as good. The test server cannot reproduce this yet: it has no way to cut a body short and drop the connection partway through.

In RangeTestServer::answer, the content provider writes blocks of at most writeBlock bytes until the sink refuses or the server is stopping. The chunked provider runs until offset reaches count and then calls sink.done(). Neither path can stop a body early, so there is nothing to test truncation against. The test behaviour gets a dropAfterBytes setting, where -1 means never. I capture it by value in both lambdas, alongside file, data and pace.

In the Content-Length path, I clamp each block to the bytes left before the drop point. When that leaves zero, I return false, which probably makes httplib close the connection with the body short of its declared length. The subtraction is done in signed long long and floored at zero, so an offset past the limit cannot underflow a size_t. In the chunked path, I return false as soon as the offset reaches the limit, before sink.done() is called. The new downloader test uses a limit of 100000 on a file of 2*C+1 bytes. It expects a failed result, at least one range request, and at least one plain GET, because Qt may retry that GET on a fresh connection.